The batch job entry point, runBatch, is one long function that carries a dozen locals from its first check through reading settings, loading experiments, building the network, laying it out and putting the outputs in place. It is hard to read, and hard to change one stage without disturbing another. I want it split into clearly named stages run in a fixed order, each of which either lets the job go on or ends it with its own exit code. Messages, exit codes, the order of work and which files end up written must all stay as they are now.

Today runBatch does everything inline. It reads the settings with readBatchSettings and returns batchBadInput if they are unusable. It checks the output path with writeTargetOf and unwritableFolderReason, loads each experiment file into the cache, makes an App and reads config.txt, creates the staging folder, and builds the staged pathway from the -p base. It then resolves the side-file destinations, picks the String or HPRD data source, reads the seed lines, runs buildgraph, reloads, lays out, saves, writes the neighbourhood cache, closes the app and moves the side files and then the pathway into place. Every failure path returns either batchBadInput or batchFailed, and one `why` string is reused across several unrelated checks.

I want to split it by turning the function's locals into members of a small class in an anonymous namespace, one member function per stage, each answering batchSucceeded to continue or an exit code to stop. runBatch then walks a fixed list of member-function pointers and returns the first code that is not batchSucceeded. I prefer this to a chain of free functions that pass a dozen values between them, because the stages share a lot of state: settings, destination, staged path, side files, the parameters and the app. I also prefer it to a state machine, because the flow is strictly linear. The list in runBatch reads as the job's outline.

Object lifetimes need care. The App was built only after the experiments loaded, so I hold it in a unique_ptr and create it in its own step rather than as a plain member that would be constructed before the settings are even read. Locals were destroyed with the staging folder before the app, so I declare the app pointer ahead of the StagingFolder member to keep that order. The StagingFolder itself is now default-constructed when the job is, slightly earlier than before. Its create() call still happens at the same point in the flow, but whether its constructor has any effect still needs a look. outputPath_ and basePath_ become references into the inputs, which outlive the job.

The shared `why` becomes a local in each step that needs one, so no stale reason can leak from one check into a later message. The layouter was scoped in a block and now lives inside its own step, so it is destroyed at the same point in the flow. savePathway fetches app_->pathway() again after the layout step. Nothing reloads in between, so it should be the same entity. The failure messages, app->close() ahead of the side-file moves, and side files going into place before the pathway all carry over unchanged.

runBatch's signature is unchanged, so callers need nothing new. Any other code that relied on runBatch's internal order does not exist, since the function was self-contained.

Tests should pin down the exit codes and their side effects. Bad settings and an unreadable experiment file or base pathway give batchBadInput. An unwritable output or folder, a missing or unreadable HPRD file, and a failed build give batchFailed. An early failure leaves nothing at the output path. A successful run replaces the pathway and its .cache side file, plus the picture copy when the base names an image. A seed line with an empty identifier or a '|' is reported and left out without stopping the job.